The window-copy test for chart runs pins down the old scheme, where the run copies each block's drawing from the back buffer and a session switch forces whole-plot copies to compare against. Chart runs now go to a worker that hands what it draws to the window's thread to paint, so that switch and the per-block copy are going away. The test still needs to prove two things for every method: the window canvas ends up as the run would paint it, and the screen shows the canvas. It should also cover 16- and 8-bit displays, not only 24 and 4.

Today the fixture's chartRun(bool wholePlot) sets controller().session().wholePlotCopies, clicks Analyze, waits while busy and returns the client canvas pixels. The test makes one whole-plot run to settle running maxima and texts. It then makes an incremental run and checks that the screen shows no pixels the canvas lacks. A third whole-plot run follows, and the incremental canvas must equal it. The reference depends on the run driver being able to copy the whole plot instead of each block's part, which copyPlotToWindow does from the back buffer.

The run is being restructured. The driver builds steps such as a start step carrying the settings and keepsChartNumbers. The window thread's painter draws those steps and repaints only what they touch. copyPlotToWindow is gone, and so is the switch, so the test loses its reference and needs another. The natural one is what a render does: the same run painted at once, with no window and no hand-over. If the handed-over result equals that, the painter's partial drawing and partial repaints lose nothing.

I'll build the reference in a fresh Session. From the window's session it copies settings, document, display and memRunningMax, so it starts from the same canvas, running maxima and look. I then call runAnalysis with a plain RunListener, close the wave it opened, and read run.display.surfaces.window.pixels(). The include changes from result_painter.h to run_driver.h to match. Ordering matters. The warm-up run comes first so texts and maxima are as any later run finds them. The at-once copy is taken next, from that settled state, before the window's own run. Taking it afterwards would start from a state the window run had already advanced, memRunningMax especially. The window run then has to start from the same state the copy did, and I believe running the at-once copy on a separate Session leaves the window's session untouched. That is worth a check, since the copy shares the document. The test name changes to say the canvas is the run painted at once.

Depth is where the painter's colour handling can drift, so I'll run 24, 16, 8 and 4 bits. With four values, a name generator giving "Bits24" and the like makes failures readable, which is why string is included. The fixture already sets KORIMU_DISPLAY_BITS from the parameter and asserts depthBits() matches, so 16 and 8 only work if the canvas honours those depths. I expect it does, but that needs confirming when it runs.

The test must pin down, for each of FFT, DCT, DTFT, MEM and WT at block order 9, two things. shownDifferences() is zero after the handed-over run, so every painted region was repainted. The handed-over canvas equals the at-once canvas exactly. The header comment should describe this new contract rather than whole-plot copies.